When a QML handler destroys one of our process items while the underlying process object is still on the call stack, that object is only scheduled for deletion on the event loop. It can then go while a call into it is still running, or it can outlive everything when no event loop turns again. It should be freed right when the stack has left it. If the last thing on the stack was a call into it, that is when the call returns. If it was a slot the object's signal called, it is once that emission has finished. This matters because it prevents crashes and leaks when items are torn down from their own handlers.

Today each owner (AppProcess, SynchronousProcess) keeps an int m_processDepth. Scope and callWithin raise it through a raw pointer. Scope's destructor lowers it only if the owner is still alive, because otherwise the pointer dangles. When the owner is destroyed, dispose gets the depth by value. At zero it lets the unique_ptr delete the process object. Above zero it kills the child and calls deleteLater. After that, nothing tracks the stack: the scopes still open below stop counting, and when the object really goes depends on when some event loop next handles deferred deletes. Inside waitForStarted or waitForFinished no loop of ours is running, so there is no telling whether that comes too early or at all.

I want the count to outlive the owner, so the open scopes can keep tracking and the last one to close can free the object. I'll move depth and the orphaned object into a small shared struct. The owner holds it through a shared_ptr, and each Scope keeps its own copy, so the struct survives the owner's destruction. dispose now parks the killed process in that struct instead of calling deleteLater. A Scope that brings depth to zero with an orphan present frees it.

How it frees the object depends on the kind of scope. For a call into the object (callWithin), the call has returned, so an immediate reset is fine. For a slot, the object is still in the middle of the emission that invoked the slot, so deleting it there would pull it out from under itself. deleteLater is right in that case, because no event loop runs before the emission completes. So Scope gets a Kind, defaulting to Slot, and callWithin passes Call. I'm not routing everything through deleteLater, because that is exactly the timing problem for calls. Nested scopes of mixed kinds are fine, since only the outermost one to close decides. When the owner dies with nothing on the stack, dispose still returns early and the unique_ptr deletes the object as before.

The owners' headers swap the int for a shared_ptr made with make_shared and include this header. Every call site passes m_stack, and the destructors pass m_stack.get() to dispose. Tests should destroy a SynchronousProcess from a handler during a wait and check that the child is killed and the process object is deleted as soon as the wait returns, without a crash. They should also destroy an owner from a signal-driven slot and check that the object is gone after one event-loop turn.